When the X connection is lost, the fatal report's backtrace names the wrong frames. Some frames are attributed to the function after the real one, and the failure-path functions that lead into the exit (the display-lost and exit-at-once paths) are not trimmed. The wanted outcome is a backtrace that names each frame's real function and starts at the code that actually failed, so the report points at the cause.

Right now frame_name passes every address from backtrace() straight to dladdr and demangles whatever symbol comes back. All of those addresses are return addresses, including the first one, which points into write_backtrace just past its call of backtrace. A call to a [[noreturn]] function such as fail_display_lost or fail_and_exit can be the last instruction of its function. Its return address then falls on the first byte of the next symbol, so the frame gets the neighbour's name. Looking up the byte before the address avoids this, and it costs nothing for ordinary frames. I'll do that inside frame_name rather than at each caller, and document it there.

is_failure_path currently skips only write_backtrace, write_failure_report and the fail_with_message forms. The display-lost route now runs through fail_and_exit and fail_display_lost, which can also be called from a signal handler. Those frames should be trimmed as well, so that connection_broken comes first. connection_broken is probably being moved out of the anonymous namespace and marked noinline so that it shows up as a named frame. A test should trigger a lost display and check that the first frame reported is connection_broken.